The wellformedness checks for comments, processing instructions and CDATA sections report the wrong error kinds. A comment ending in a hyphen is reported as an invalid element name. A bad PI target, or "?>" inside PI data, is reported as an invalid public ID. Bad CDATA text is reported as an invalid entity name. Users see misleading diagnostics. Each fault should be reported with an error type that names the actual problem.

Today TXmlCommentSignal::CheckWellformedness reports a trailing hyphen with ET_INVALID_ELEMENT_NAME. TXmlProcessingInstructionSignal reports both a reserved-looking target such as "XmL" and an embedded "?>" as ET_INVALID_PUBLIC_ID. TXmlCDATASignal sets ET_INVALID_ENTITY_NAME when IsXmlCData fails. These are codes borrowed from unrelated checks, probably because no fitting ones existed. The fix is to give each fault its own type: ET_HYPHEN_AT_COMMENT_END, ET_INVALID_PI_TARGET_OR_DATA and ET_INVALID_CDATA_SECTION_TEXT. These need entries in the error enum, and probably names and messages wherever error types are listed or classed as fatal. That part still needs a look. The double-hyphen and non-XML-chars branches keep their current codes, and the checking order stays the same.

Tests that pin the old codes must follow. In the signal checks test, "a-" should now give ET_HYPHEN_AT_COMMENT_END with code "-". Target "XmL" should give ET_INVALID_PI_TARGET_OR_DATA with the target as the code. In the parser's broken-document table, "<a><?xml x?></a>" should expect the new PI type at line 1, column 6. The position stays the same; only the type changes.